Importing a period is slow on large loan-accounting databases because the loan statistics only start after the active and lost loans are finished, even though the two read different data. The statistics should be computed at the same time so the whole import takes less time, with the progress bar still moving forward in order. The import is also becoming stoppable by the user. A stop should be heard while the statistics run and while the report PDF is written. Any stop before the period is committed must store nothing and leave no report file in the export folder.

Today runImport handles the two parts one after the other. The active and lost loans are computed first. Then the statistics lambda calls s.db.reconnectTarvo() for a fresh look at the loan-accounting database and runs computeStatistics on s.db.loanAccounting(), reporting to the run's progress. After that the report PDF is written with print::writePdf, and the scope and the PDF are committed. Nothing in between listens for a stop. Once the statistics or the PDF writing start, a stop request has nowhere to land until they finish.

The statistics read other tables than the active and lost loans, and the postings by the date index, so the two can overlap. I want a small object that starts computeStatistics on another thread through std::async. It gets an attachment of its own: a fresh fb::Database attached with s.db.tarvo.params(), with its own transaction, detached when done. I won't share the session's attachment across threads. The fresh attachment also keeps the "fresh look" the old reconnect gave. I construct it in a std::optional right before the statistics lambda is defined. That way it is already running when the active and lost loans work, and the lambda only has to take its result.

Progress is the awkward part. The worker cannot call the run's progress, which now reaches the window across threads. So the worker gets a progress of its own that only records its setValue calls in a vector. When the result is taken, I replay those values on the real progress in order, so the bar shows them in sequence. While waiting, take() loops on wait_for with a 50 ms step and pulses the real progress each time, so a stop still reaches the run. The vector is read only after the future is ready, so the worker is done writing it by then.

The edge case I care about is the run ending early. If the active and lost loans throw, or a stop arrives, the optional is destroyed while the thread may still be running. The destructor sets an atomic stop flag. The worker's pulse then throws core::Cancelled, and the destructor waits for the future. Without the stop flag, the async future's own destructor would block anyway, but possibly for the whole statistics run. If take() already consumed the result, the future is no longer valid and the destructor does nothing.

Beyond the statistics, I add pulses around writeStatisticsSection. I give writePdf a callback that pulses the progress. That callback needs a matching parameter in the print code, which I still have to add and wire to page rendering. I also place one last pulse after pdf.flush() and before scope.commit(). That is the final moment a stop is heard, and up to it the AtomicFile and the scope leave everything as it was. The window side needs a way to run the import off the UI thread with a stop button, and the header for that is changing alongside.

The test should stop the run at the first and the second pulse after the bar reaches 75. The first lands inside the PDF writing and the second at the pulse before the commit. For both, it should check that the run throws core::Cancelled, that nothing is stored, and that Eksport holds no file, hidden ones included. The existing import tests should keep showing the same report and statistics, since only the timing changes.